When a connection is busy, each record it sends hands the work to a different worker thread. Every time a zero-byte read completes, the next one goes back through the completion port, and another worker wakes up to handle it. The result is a lot of thread switching and wake-ups for what is really one continuous stream. I want a worker that is already handling a busy connection to keep processing that connection's data for as long as data is waiting. Other threads, and connections that are idle, should behave as they do today.

Right now IssueZeroByteRead always calls IssueReceive with completeHere set to false. IssueReceive can already find data on the spot, and it has a path for that: with the lock released, it calls ReceiveDone and then Release. For the zero-byte read, though, the follow-up work ends up in the port, so with a steady stream every record wakes a worker that may not be the one that just ran. The cost is not the read itself but the handoff between threads.

My plan is to give each worker a single slot of its own. When a zero-byte read issued on that worker finds data immediately, IssueReceive puts the socket and buffer into the slot, together with the references taken when the read was issued. It then returns without calling ReceiveDone or Release. After ProcessOperation returns in WorkerThread::Run, the worker empties the slot and runs ProcessOperation again for that socket with zero bytes, which is what a zero-byte read completion reports. It repeats this until the slot stays empty. I prefer this to a second completion path inside IssueReceive because the existing ProcessOperation path is reused unchanged. It also keeps the call stack flat: there is no recursion from ProcessOperation into itself. The run ends naturally when a zero-byte read finds nothing waiting. The read then stays pending, and the device's flow control decides when the connection comes back.

The slot is thread_local. It points at a local variable in Run, is set at the start of Run and is cleared before Run returns. FreeTakeOverSlot returns it only when it is empty. So on the server thread or any other non-worker thread it returns null, and IssueZeroByteRead tells IssueReceive that it may not complete on the spot. Only one takeover can be outstanding at a time. If a second zero-byte read is issued in the same pass while the slot is full, it also gets null and falls back to the normal behaviour. The assignment in IssueReceive relies on that invariant, which I'll state in a comment: a receive can complete at once as a zero-byte read only if a free slot was seen when it was issued.

The TakenOver struct and the static FreeTakeOverSlot go in the WorkerThread declaration in the header. I need utility for std::exchange, which takes the entry and resets the slot in one step, before ProcessOperation can refill it. I still need to check whether subclasses that override ProcessOperation expect a zero-byte completion that never went through the port.

Tests should check several things. A stream of records on one connection is processed on a single worker, without extra wake-ups. A zero-byte read issued from a non-worker thread still completes through the port. Reference counts balance whether the data arrived at once or later, so the socket is released exactly once. A worker stops looping and returns to the port as soon as the data runs out.